When the folder import cannot write its output file, out.txt, the songs should still be registered in the library and the user should get a clear console message that the import carries on without that file. One unwritable output file should not cost the user the whole import.

Today the folder import writes an output file named out.txt alongside registering songs. I still need to check exactly what happens when that file cannot be opened. Probably the import aborts, or it fails silently. Either way, the user loses the songs or gets no explanation. The output file is secondary to the library, so failing to write it should be reported and then skipped. Songs found in the folder should still be inserted as usual.

The fix belongs where the output stream is opened. The import code needs to check whether the open succeeded, print a single line, and keep writing songs to the library without touching the stream. The existing test for a song whose path does not fit already follows this skip-and-continue pattern. A test can make out.txt a directory so the open fails on any platform. It should pin down two things: a.mp3 is still registered as row 1, and the console contains "out.txt could not be written; the import goes on without it."